Opening or importing a large RTF or plain-text document uses far more memory than it should. The file's bytes, the rewritten RTF copies and a QTF round trip of the decoded document all live at once. Loading should hold fewer copies, so that big documents open without exhausting memory.

Today DecodeDocument takes a string_view. When page-break removal or tab normalisation is wanted, it builds a separate rtf String beside the caller's bytes. The caller still holds its bytes for the whole decode. LoadDocumentFile then turns the decoded RichText into QTF and parses it back, and DocumentFromBytes likewise goes through DocumentQtfFromBytes and ParseQTF. So at peak I carry the original bytes, one or two rewritten copies, the QTF text and the document. I'll add a variant that takes the bytes by rvalue. It moves them into a local, and each rewrite assigns over that one string, so no more than two copies exist at once. The decode core moves into a shared helper so both entry points apply the same size limit and rules. I keep the string_view version for callers that don't own their bytes.

Callers need to hand the bytes over. DecodeRtfOrText takes a String&&, and DocumentFromBytes takes its String by value and returns the decoded doc directly, with no QTF pass; QTF and MTF/QZX files still parse directly. DocumentQtfFromBytes now wraps DocumentFromBytes. The import lambda must be mutable so it can move its captured RTF. Dropping the QTF round trip assumes the decoded RichText already holds only what QTF keeps, which probably deserves a look. Tests should check that both entry points give the same documents for RTF with and without each option, and for plain text.